The config file code is knotted into the window. Reading a saved file is only reachable through the File > Open dialog and the status line. The decoder hands back finished status text rather than a reason. The file format has its own record-and-settings shape that duplicates the module configuration, with differently named settings fields. I want the held configuration to have one shape, and I want a file on disk to be loadable into it directly and testably. A refused file should come back as a reason the UI turns into the same messages. The existing guarantees must hold on every path: whole or nothing, and no large allocations for counts the file cannot back.

Today `DecodeConfig` reads a stream into a `ConfigData` and returns an optional wide string that is already the status text. `ConfigData` carries the four action tables plus a `HeldSettings` whose fields do not match `ModuleConfig` (`g_maxBrightness` against `maxBrightness`), so the tests need an `AsFile` converter. `LoadConfigFile(app)` pops the open dialog, decodes, writes the status line and swaps the held values in through `ReplaceHeldConfig`. The only way to test loading from disk is to queue an answer in the fake view and read `HeldConfig` back. The UI, the file format and the held state are one lump.

I plan to make `ModuleConfig`, with its nested `settings`, the single shape the codec reads and writes and the app holds, at `app.module.held`, next to `app.module.link`. `DecodeConfig` should report an optional `FileFault`. `LoadConfigFile` should take the module state and a path and return an `Outcome`, and `StatusText` should turn that outcome into words. That keeps every existing message: "Unsupported config version", "Failed while reading config", "Failed to open file for saving", "Failed while writing config". The text is decided in one place instead of inside the reader. I could keep returning strings and only move the held state, but then every caller of the reader inherits UI wording, and the dialog-free load path would still be speaking for the window.

One wrinkle is full repeat. The reader keeps a full-repeat byte of 2 as it is, but the window holds and saves it as 1 or 0. The old `AsFile` hid this by building a bool. Now the test needs a small `AsHeld` normalisation when it compares decoded data against the samples. When it compares the held configuration after a disk load, it expects the normalised value directly, which pins that the load path does the folding.

On allocation, the disk path used to be allowed anything under 1 MiB, with the file's buffer set aside. Reading through a stream that cannot seek keeps the bound at 4096. From disk, the file stream's own buffer should be the largest thing needed, so I am tightening that bound to 16384. Alongside the existing "4 billion Gears records" case I am adding a Horn count of 100 thousand. That is a count too small to look absurd, but still far more than the remaining bytes can hold, so a reader that reserves up front is caught even if it rejects only huge counts. Each refused file must leave the sentinel configuration untouched on both paths, trailing bytes stay accepted silently, and nothing reaches the module.

Callers move too. The failure test calls `SaveConfigCommand` instead of `SaveConfigFile`. Since the command probably talks to the module while connected, I clear the exchanges before the disconnected checks that expect zero. The `RunGuarded` wrapper around `OpenConfigCommand` goes away, because a transport fault on the full repeat set command should now end the sequence and set "Protocol error occured: Fewer bytes than expected." on its own, after three requests. The headers move to `app/file_commands.h`, `config/cfg_codec.h` and `config/config_file.h`.

The other suites that touch `app.link`, `app.held`, `app.page.*Actions` or `HeldSettings` follow the same renaming. I still need to go over each of them for behaviour that shifted, such as `ReloadAllActions` no longer returning a result.